When the configured work folder is already taken by another run, the program works in a private folder created beside it, named after the configured one with a random suffix. If a run is killed, that folder stays on disk for good, and each killed run adds another. A later run should clear away folders left by runs that no longer exist. It must never touch a folder whose run is still going, a folder belonging to a run on another machine sharing the disk, or anything the folder merely points to.

Right now `claim` prepares the configured folder and takes its lock, which is held for as long as the run lasts. `claimPrivateBeside` makes a `QTemporaryDir` named after the configured path plus `-XXXXXX`, turns auto-removal off, and keeps its path. Presumably `release` cleans up on a normal exit, though that needs a look. A killed run never gets that far, so its folder stays, and nothing ever tells such a folder apart from a live one.

Age is no guide, because a run may last any length of time. So the folder has to say who made it. When I create the private folder I will write a small record into it, holding the process id and the host name, using exclusive creation so a planted file or link is not reused. Later, in `claim`, once the configured folder is prepared and before locking, I will scan the siblings of the configured folder. A sibling is removed only if it passes every check. Its name must be exactly the configured name, a dash, and six letters or digits. It must be private. Its record must not be a link, and it must open and parse, with the read capped just past the maximum record size. The host in the record must be this host. Finally, the process it names must be gone. `removeRecursively` deletes a link inside the folder without following it.

I am moving away from `QTemporaryDir` towards a unique-folder helper of our own. Probably this keeps the name shape under our control, so the scan's pattern matches exactly what we create and nothing else.

Some edge cases. A folder with no record is always kept. That covers a concurrent run that has made its folder but not yet written the record, and also a record write that fails. A record from another host is kept, since its pid means nothing here. If a pid has been reused, the folder looks alive and is kept; that errs towards keeping. Names that only resemble the pattern are ignored, and so are folders that are not private. The cleanup's result is not checked; a failure just leaves the folder for a later run.

The record needs supporting pieces elsewhere: a record type that writes and parses pid and host, a record file name, an exclusive-create helper in the file-system code, and private-folder helpers to make a unique folder, test privacy and test whether a process is gone. Tests should pin down several things. Only folders of dead local processes disappear. Folders with live owners, foreign hosts, missing or malformed records, linked records, or non-matching names survive. Claims started at the same moment all succeed without removing each other's folders. Malformed record text is rejected by the parser.